Choosing the party's current location on the world map closes the map, and the party stays where it is, but nothing tells the player why. It looks as if the click was ignored. When the map closes without travel, the message log should say that the party is already at that place, naming it.

Today, when the map's travel button points at the current location, the map closes and nothing happens. The test checks that no dialog remains, that the state stays GAME_EXIT_AVAILABLE and that the area is still reedwater_landing, so the refusal itself is right. What is missing is a visible reason. I want a log line in the form "The party is already at <display name>.", using the location's readable name, "Reedwater Landing", and not its key. Other dialogs are getting the same treatment, such as the trader saying what she does not buy. The line should be written on the path where the map closes without travel, not as a separate prompt, so the closing behaviour stays the same.

The test should first assert that the message log is not empty, so that reading back() cannot fault. It should then check that the last entry is exactly that sentence. The existing checks stay as they are: the map closes, the state is unchanged and the area is unchanged. Because only the newest entry is checked, earlier log lines do not matter. Whether the map code can get the location's display name easily, rather than the area key, still needs a look.